The ZvfpdBus integration tests assume they run as root and that dbus-daemon, busctl, dbus-send and pamtester are installed. On a developer machine without these, the tests fail in confusing ways partway through instead of saying why. They should skip cleanly with a clear reason, such as needing root or naming the missing tool and how to install it, so that an ordinary run stays green.

Right now SetUp in ZvfpdBus creates a temp directory with mkdtemp and goes straight on to start a private bus. The scenarios act as other users: root acting for alice, a client acting as nobody. They also shell out to dbus-daemon, busctl, dbus-send and pamtester. As a normal user, or without those binaries, a test dies somewhere deep in the setup or the scenario, and the failure reads like a bug in the daemon. I want to check these preconditions first and call GTEST_SKIP with a message: "needs root" when geteuid() is not 0, or the tool name plus a pointer to scripts/deps.sh.

To probe for a tool I fork and run "sh -c command -v <tool>" with stdout and stderr sent to /dev/null. I put this in a small static run_quiet helper that returns the exit status, 127 if exec fails and -1 for an abnormal exit. That keeps the lookup the same as the shell's PATH search and keeps the test log clean, so I don't need my own PATH walker. Because the skip happens before mkdtemp, dir_ is still empty when TearDown runs. TearDown must therefore guard its remove_all with a dir_.empty() check, since removing an empty path makes no sense. What I expect to see afterwards: a run as non-root reports every bus test as skipped, not failed, and a run as root with all tools present behaves as before.